When the forwarding thread opens its store while the intake thread is inserting or updating, creating the table can find the database locked. The whole store handle then fails to open. Opening a handle alongside the other thread's writes should always succeed, with no failure messages.

The SQLiteDB constructor runs kCreateTable and kCreateIndex straight through sqlite3_exec. It does not take the process-wide `mutex` that every other statement goes through. So if the other connection is in the middle of an insert, the CREATE TABLE can return a busy or locked code and the constructor throws "create table failed". The index statement only logs a warning, but it fails for the same reason. The fix is to run both statements through the same locked-exec path the rest of the code uses, so they are serialized against the intake's writes. Raising the busy timeout or retrying here would be a different policy from the existing single-mutex scheme, so I'd rather not do that.

The intake loop probably retries opening the store. If shutdown arrives while it keeps failing, it should stop, so Intake::run checks stopRequested at the top of each cycle. A test should open handles repeatedly while another thread stores indications. It should assert that no open throws and that no logged line contains "failed".